In the prime list tests, everything from the helper functions through the last test sits inside one anonymous namespace inside namespace Quelt. This puts the TEST bodies into internal linkage too, which is not needed. The helpers should stay private to this file, but the tests should sit directly in namespace Quelt, so that only the real helpers are hidden. The file should also follow the usual layout of keeping anonymous namespaces short. Test behaviour and every assertion must stay exactly the same.

Right now the anonymous namespace opens somewhere before bitCounts, lg and roundedBits and closes only at the end of the file, just before the closing brace of namespace Quelt. So every TEST in the file, from EveryKeyHasItsShapeAndEveryPrimeItsCongruence through FGfCorrectionsAroundTheOutsourcedLevels, is declared inside it. The helpers in the file are the counting helpers, the Run/expectRuns pair for the telling-row test, and intendedSizes. They are mixed in between the tests, so a single enclosing block is the easy way to hide them, but it also hides the tests.

I want several small anonymous namespaces, each wrapping only a group of helpers. I close the first block right after roundedBits. I open a new one around the Run struct and expectRuns, between ValuesWithoutAListThrow and TellingRowsKeepTheirEndsAndSizeOrder. I wrap intendedSizes in its own block before OwnScaleFactorsStayOnTheirIntendedSizes. Then I drop the trailing anonymous-namespace closer at the end of the file. I could instead move all the helpers to the top under one block. That would put each helper far from the test that uses it, so I keep them where they are.

The edge case is name lookup. The tests call helpers such as expectRuns, intendedSizes and roundedBits unqualified. Calls from namespace Quelt still find names in an unnamed namespace nested inside it, because of the implicit using-directive. I need to check that every other helper or struct the tests use, such as Telling, is still inside some anonymous block and has not been left at namespace scope. I also need to check that the braces balance. Nothing changes at runtime, so the existing tests compiling and passing is the check.